Two CLI test fixtures, the song-start tests and the other-dumps tests, each carry identical copies of the same file helpers. These are building a path in the test folder, reading a file's bytes and writing bytes to a file. Give them one shared home so new module-memory tests can use them without copying them again.

CliSongStartTest and CliOtherDumpsTest both derive from CliModuleMemoryTest. Each defines its own Path, ReadBytes and WriteBytes with the same bodies. Path joins a name onto folder.Path(). ReadBytes pulls a binary file into a Bytes vector through istreambuf_iterator. WriteBytes truncates the file and writes the vector. Since both already share the base fixture, I can move these members up into CliModuleMemoryTest as protected. Then the duplicates go away and any later fixture on that base gets them for free. A free-function header is another option, but Path needs the fixture's folder, so keeping all three together in the base is simpler.

The base header has to include fstream, iterator and string itself, and not rely on the includes in the derived files. In both derived classes I delete the copies. Their remaining includes probably still need a look. Bytes is already an alias in the base, so the signatures don't change. The existing tests that call CurrentSetup and LastSent should pass unchanged. That is the check that matters here.